When terrain is run, the sheet gains ground-elevation and cut/fill columns, but nothing in the notes says what the sign of the cut/fill figure means. The column header alone, "填(+)挖(−)", is easy to misread. The sheet should end with a note that explains the sign convention, placed after the note naming the ground model file.

Today, after a terrain run, the sheet's last note row says the ground elevation comes from the named ground model file ("地面高程取自地面模型“地面.dat”"). The row just above it holds kDesignElevationNote. The 填(+)挖(−) column gives surveyed minus model, but the notes never state that positive means fill and negative means cut, or what the figure is measured against. I want to append one more note row after the ground-file note, probably as a shared constant kCutFillNote, so that tests and any other writers use the same text. The note generation for the terrain output needs the extra row, and kCutFillNote has to be declared wherever kDesignElevationNote lives.

The existing test checks the last two note rows by their offset from last_row(), so every expectation moves down by one. The cut/fill note becomes the last row and must match the constant exactly. The ground-file note sits at last_row() − 1 and is still matched by substring, because it embeds the file name. kDesignElevationNote sits at last_row() − 2. Pinning all three offsets catches both a missing row and a wrong order.